The running-order editing and the song editor need more from the library than it gives them today. Reading a set list yields only song ids in order, so the actual place number each song holds is lost. The song summaries carry no title sort key and no per-list places, and there is no way to read one song's summary without rereading the whole library. The set list window and the "new song saved" notice need to show and keep real place numbers, sort songs the way the library does, and refresh a single song cheaply.

Today `runningOrder` runs one query: `SELECT Id FROM Brani WHERE Sca%1 > 0 ORDER BY Sca%1, ChiaveTitoli, Id`, and collects only the ids. The place value that produced the order is thrown away. So a caller cannot tell whether two songs share a number, or whether there are gaps. `summaries` reads Id, Titoli, Autore, BPM and Loop, ordered by ChiaveTitoli and Id. It does not hand back ChiaveTitoli itself, so a view that re-sorts or inserts a row cannot reproduce the library's order. It also does not hand back any of the five Sca columns. The reworked set list window, built on a model rather than a QTreeWidget, needs all of this, and so does the song editor's report of which lists a freshly added song landed in.

I'll add a reading that returns each id together with its place, from the same query plus the Sca column. `runningOrder` then becomes a thin loop over it. Its existing callers and its error behaviour stay as they are: on an invalid list or a failed open it copies the open detail into `error` and returns empty, and on a read error it clears the result. I prefer this to a second, independent query, which would sooner or later order rows differently from the first.

For summaries, I'll put the column list and the row-to-Summary conversion in one place inside an anonymous namespace. Both `summaries` and a new single-id lookup then read exactly the same columns in the same positions. The lookup returns an optional. A missing id gives nullopt with `error` untouched, and only a failed open or a real read error fills it, so callers can tell "gone" from "failed". The sort key is stored as UTF-8 bytes, probably so that comparing keys in C++ matches how the database orders the text. Each of the five places is clamped with `std::max` to zero, so a negative value reads the same as "not in this list". A NULL place probably comes back from `integer` as zero anyway, but that is worth confirming.

The header has to change with this. Summary gains the key and a five-slot places array, filled by index with `size_t(i)` and left value-initialised by the trailing `{}`. The header also needs the id/place pair type and the two new methods, plus `<optional>` and `<algorithm>` where needed. Existing aggregate initialisations of Summary elsewhere, such as in tests or fakes, probably need updating for the new members. The set list window and the song editor are the consumers.

Tests should pin several things. Places come back in the same order as before, including ties broken by ChiaveTitoli and then Id, with the stored numbers intact. The running order equals the ids of those places. Summaries expose the key and all five places, with a negative place read as zero. The single lookup returns the same Summary as the full listing for an existing song, and nullopt with an empty error for an unknown id. An invalid list number still yields an empty result.